The print preview window is a lazily made singleton: jobs and tests reach it through static accessors, and tests clean up by deleting whatever copy exists. It should instead be one window owned by whoever sets up the program, with no hidden global instance.

Separately, the preview should be able to print what it shows and close itself. The file box should also be wide enough for its widest line, not just the first.

Right now Printer_End calls Form_LCS_preview::Instance(), which makes the window on first use, and the non-preview path hides it through Existing(). The print test's TearDown deletes whatever Existing() returns so the next test starts fresh. That ties the window's lifetime to a hidden singleton and makes each test's teardown do the cleanup. I'll give kvprint a non-owning pointer that the composition root sets. A preview job that finds no window raises error 91, instead of quietly making one.

In this test fixture I'll hold a Form_LCS_preview as a member and register it in SetUp before anything prints. In TearDown I'll set the pointer back to null, so nothing points at the member once the fixture is gone. The replay print test needs the same treatment. Its PrintReplayTest fixture also builds its own Replay_Print_Source rather than using the global Replay_Source(). Tests should check Preview_Window() for visibility, where they now check Existing().